Lowering should handle a repeat that sits inside another repeat's body. Today the lowering of repeat bodies does not treat a nested repeat operation as a loop of its own, so programs such as "repeat 2 { repeat 3 { gelu } }" do not come out as a nested loop in the mid-level form. The wanted outcome is a nested loop that keeps the inner operation's source id, wires its inputs and results to the enclosing body, carries the chosen input layout through to the final output, and multiplies estimated costs at each level.

Repeat lowering already turns a top-level repeat into a MidRepeat whose body is lowered from the body region, and existing tests cover cost saturation and bodies that reach for values they never defined. What still needs a look is how an operation inside a body is dispatched. A Repeat met there probably never reaches the repeat path, or reaches it without the layouts known inside the body, so the inner body is not lowered in the context of its enclosing loop.

My plan is to have the same operation lowering run inside a body as at top level. A nested repeat is then lowered with its body's arguments seeded from the formats of its own inputs, which are the enclosing body's arguments. The other choice the code suggests is a separate pass, or rejecting nested repeats outright. I prefer recursion, because the per-level cost factor, the argument binding and the yield checks are then written once. Cost has to go through the same saturating multiply that CostsSaturate guards, so deep nesting cannot overflow. The inner body's values and operation ids are chosen by hand: 100 and 101 for the values, 100 for the operation. They must stay distinct from the outer graph's ids and be kept as the source of the lowered kernel.

The test builds the inner region by hand, since the region builder offers no repeat of its own. It wraps the inner region in a graph.repeat of 2, with x fed in as f16 and row_sharded(4). It should pin down the following. The top level and the outer body each hold exactly one Repeat. The nested repeat's inputs are the outer body's arguments, and the outer body's yields are the nested repeat's results. The inner body is a single Kernel sourced from OperationId 100. The costs are 12 for the inner body, 36 for the nested repeat and 72 for the whole program. The output's tensor type keeps shape {4, 8} with the row-sharded f16 format.